Printing the cards is untestable today. Both the print path behind Ctrl+P and the `--drucken LISTE.TXT AUSGABE.pdf` command live in the UI layer and talk directly to Qt's print dialog, printer, message box and PDF writer. Their rules therefore cannot be checked without a display and a real printer. Those rules cover the document name, a cancelled dialog, the page count with and without backs, and failed prints. The tests need a way to drive printing from a script and record what would have been printed.

At the moment `ui::kartenDrucken` builds a `QPrinter` and opens a `QPrintDialog` with an added checkbox for backs. It works out the pages from `rasterFuer(drucker)`, asks `memo.druckenErlaubt`, and paints with `kartenMalen`. On failure it warns through `QMessageBox`. `druckbefehl` writes the PDF directly. I am moving the game's part into `Memo::kartenDrucken(Drucker&)`, so Qt sits behind a `Drucker` interface. The dialog then returns a `Druckwahl` (paper, printable area, backs), and the page count comes from `bogenraster(papierMm, druckbarMm)`. The failure message then goes through `dialoge_`, as the other boxes do. The PDF command is becoming game code that takes a `Drucker` and `Dialoge`, and the bench already calls it with `ui::QtDrucker` and `test::SkriptDialoge`. That is why the test support needs a scripted printer beside `SkriptDialoge`.

`SkriptDrucker` answers the dialog with `wahl`, which defaults to A4 with the whole sheet printable and no backs, and an empty value stands for a cancel. `gelingt` switches failure for both printing and PDF painting. It records every document name, and every print as a `Gedruckt`. A paper print carries no title and a PDF carries no backs. `pdfMalen` writes a short fixed byte string so that file-writing rules can see something on disk. It reports failure if that write comes up short or `gelingt` is off. Tests should pin down several things. Nothing is shown before the first deal. The name is "VUN-Memory" or the list's base name. A cancel prints nothing. With backs the page count doubles before `druckenErlaubt` is asked. A failed print gives exactly one message.